The menu bar of the games window (Parties) does not follow the letter size chosen for the window. Its font comes from a fixed rule: 10 points below 1536 pixels of screen width, 14 otherwise. Wanted: the bar's buttons at the window's letter size, made smaller only when the bar would not fit the screen, so that "Quitter" stays visible. The same should hold for the other windows' bars. The "REMISE des LICENCES" entry should also leave this window's print menu.

Today Parties::creation_menus takes its font from police_menus(), which picks 10 or 14 points from the screen width and ignores dim_lettre(). If the bar's minimumSizeHint is wider than the screen, it narrows the button padding with style_bouton(2). Then it drops each button's font one point at a time, down to 8, checking minimumSizeHint after each step. That check can probably be stale, because layouts are not invalidated between steps. The shared Ecran also records nothing about which size the bar wanted or ended at.

I'll start the buttons at helvetica(dim_lettre()). To test the fit, I'll use the shared largeur_barre helper in Ecran. It applies the font, resizes any button whose width is counted in characters, invalidates the layouts, and returns the layout's minimum width. The shrinking loop moves into ajuste_barre_menus, which stops at 8 and keeps both the wanted and the chosen font. Inscriptions and Parties_a_points will use the same pair, so every bar shrinks the same way, by measure, and none keeps its own loop. That is better than keeping a per-window copy of the point-by-point loop. The padding step stays in Parties: when largeur_barre at the full size is wider than largeur_ecran(), the buttons get style_bouton(2) before the font search.

Edge cases: a screen so narrow that even 8 points overflows leaves the bar at 8. Because largeur_barre sets the font as it measures, the buttons should end on the last size tried. I still need to confirm that police_menus() has no other callers in Parties. Removing the licences entry needs no other change in this function. A test should open the window on a narrow screen and check that the Quitter button stays inside the screen. On a wide screen it should check that the buttons keep the letter size of the window.